Turning local wall-clock fields (year, month, day, hour, minute, second) into an instant with a LocalCalendar cursor is slow: every call goes through ICU's calendar, even for ordinary times far from any offset change. Code that converts many wall times pays for this on each one. I want these conversions to be much cheaper while giving exactly the instant the calendar gives today: the first occurrence for a wall time that a change repeats, and the moment of the change for one that it skips. This must hold in every zone, including half-hour offsets, whole-day jumps and midnight gaps.

Today `Cursor::date` always uses the calendar. It builds a `WallClock` on first use under the zone's `prototypeMutex`, then sets the fields and asks for the time. The zone already holds a table of spans: `starts`, `offsets`, `spanIndex` and `spanEnd`, with `kRangeStart` and `kRangeEnd` at its ends. That table holds everything needed to answer most wall times directly, so the calendar work is mostly overhead.

My plan is a method on `Zone` that tries the table first and returns false when it cannot answer, so that `date` falls back to the calendar. I take the wall time as seconds since the epoch, using `std::chrono::year_month_day` and `sys_days`. Offsets stay within a day of UTC, so only the spans between `spanIndex(wall - 2 days)` and `spanIndex(wall + 2 days)` can hold it. I walk them in order, and the first span where `wall - offsets[k]` falls inside the span is the earliest instant, which is what the calendar returns for a repeated time. If no span holds it, the time was skipped. In that case I look for the change where the previous offset lands at or after `starts[k]` and the new one lands before it, and return `starts[k]`. This matches the calendar's next-valid choice. If neither search finds an answer, the method returns false.

The fallback must cover every case the table might get wrong. I reject fields out of range, years outside 1900–2300, and dates that `date.ok()` rejects, such as February 30. The calendar would normalise those, and I do not want to copy that behaviour. I also reject wall times within three days of either end of the range, where the search window could run past the table. I only take the fast path when `zone_->prototype` is set, probably so that zones without one keep their current handling; I still need to check what that implies.

A test should compare the cursor against an ICU `GregorianCalendar` set to NEXT_VALID for skipped times and FIRST for repeated ones. It should cover every day from 1970 to 2040, at times around midnight, the early-morning hours, and 23:45. The zones should include Lord_Howe (half-hour change), Apia (skipped day), Havana and Beirut (midnight gaps), Kathmandu (offset not a whole hour), Dublin, Sao_Paulo, Berlin and UTC. The test should stop after a few mismatches per zone.